The scenario model (the parsed scenario, its reports, the report data address, the POST code stack record and the scenario error) sits in a general-purpose tools namespace. Its PEI-service failure switches are mixed in with plain board facts such as CMOS, the memory log header and the host bridge. The host32 runner is meant to print the same run document as `sinksim run --json`, and the module's own PEI environment needs only the failure settings. I want the scenario model to live under its own name, with those failure settings kept apart from the board description. The QEMU report block and the QEMU tests should keep working unchanged.

Today the QEMU tests and the report block compiler reach everything through `tools::`. That covers `tools::Scenario`, `tools::ParseScenario`, `tools::LoadScenario`, `tools::Report`, `tools::PostCodeStack`, `tools::ScenarioError` and `tools::kReportDataAddress`. `CompileReportBlock` builds the header switches from flat fields on `PlatformConfig`: `failLocatePpi`, `failCreateHob`, `failGetHobList` and `nullHobList`. It takes `newHobFill` and `failRegisterCalls` from the same flat struct, next to `cmos`, `memoryLogHeader`, `pciAddressRegister`, `hostBridgeDc` and `interruptsEnabled`. The block-layout test pokes `tooMany.platform.failRegisterCalls = {32}` directly.

The need comes from the host32 side. `wholepath_run` is becoming a printer of the same run document sinksim writes, and it now builds its result from the module's PEI environment. That environment cares about what the PEI services do wrong, and it has no use for a board's CMOS or host bridge. So I am grouping the PEI-service switches into their own part of the platform, reached as `platform.pei`. I am moving the scenario model out of the catch-all `tools` namespace into a `scenario` namespace. Both machines and both runners then speak one model. `interruptsEnabled` stays on the platform itself, because it describes the board and not a PEI service.

I could keep `tools` alive with a namespace alias or using-declarations and leave the tests untouched. That would leave two names for one model, and the point is that there is one. I would rather rename everywhere now: the compiler, this test file and the host32 runner. The JSON field names stay as they are: `"fail": {"register": [1], "create_hob": true}`, `"new_hob_fill"` and the rest. Only the C++ shape moves. The parser still needs a look to confirm it fills the new grouping from those same keys. `qemu::MatchingPlatform` and `qemu::NotRepresentable` also need a look, to make sure they carry and judge the PEI part and don't silently drop it when the platform is rebuilt from QEMU's facts.

One naming wrinkle comes up once the namespace is called `scenario`. Several places already name a variable `scenario`, such as the parameter of `ExpectSameOnBoth` and the locals in the parameterised test and in `RefusesAVolumeThatAPeiFoundationWouldRefuse`. A line like `scenario::Scenario probe = scenario;` inside that function still resolves. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. The same holds in `const scenario::Scenario scenario = scenario::ParseScenario(...)`, where the variable is already in scope in its own initializer. I'll keep the variable names rather than churn them, but it is worth a careful compile.

The register-call bound in `CompileReportBlock` must follow the move unchanged. Any call below 0 or at 32 and above throws a `ScenarioError` naming `platform.fail.register`. Reading it from `p.pei.failRegisterCalls` keeps that behaviour. `newHobFill` likewise moves to `p.pei.newHobFill` with the same header slot. The header values and the entry layout (caller GUID 16 bytes before `kReportDataAddress`, lengths padded to 4) do not change at all.

For tests, the existing block-layout test is the right pin. It should still find every report, data record and caller GUID where the emulator puts them, and still throw `ScenarioError` when the PEI register failures ask for call 32. The cross-check tests against sinksim should pass as before, since they compare serial bytes, POST codes, results, halt point and the HOB. The failing-services cross-check is the one that exercises the regrouped switches on both machines.